The effect states and other gameplay code reach everything through the application object in the app header: the frame time, the block size, state changes, options and the sidebar. Because of this, even a small effect like the row-clearing animation depends on the whole application, and it is hard to test or reuse apart from it. What we want instead is for gameplay code to rely only on a narrower game context for timing, state changes, options and the sidebar, and on the block-tile code for the block size. The effects should behave exactly as before.

Right now KillRows_State includes the app header and reads app.frame_seconds to count down its timers. It reads app.block_size to place the score label and to decide when a lifted row has slid down a full block. It calls app.change_state(STATE_PLAY) once collapsing ends. It also includes the text helpers from ui. None of that needs the whole application, only a frame delta, a block size, a way to switch state and the text functions. I am moving these pieces into a game context, a block-tiles module and a media-level texts header, and the effect states will depend on those. The same rewrite goes through the earth, fire, score list, splash and piece code, so they all stay consistent.

I could have kept app as a facade and forwarded calls through it. That would leave the include dependency in place, and removing it is the point of this work. For the block size I use a free function, block_size(), instead of a field on the game context, since the block texture is owned by the tile code. The arithmetic stays the same. The timers still subtract the frame seconds cast to float. The label still rises by a twentieth of the screen height per second. The collapse comparison is still offset_y >= block_size().

The return after change_state still matters, because nothing may run after the state switches. I am dropping the "this object is gone" comment, though, since I have not confirmed the state object is actually destroyed during that call under the new ownership, so the comment may no longer be true. Other code must follow: the test fixture now sets game.frame_seconds and the options, and checks that block_size() is 16. The bench helpers now pass options explicitly to generate_piece, which takes them as a parameter. Tests should confirm that the flash, blank and collapse timings and the score additions are unchanged, and that the state returns to play afterwards.